The sources are wrapped at an older, narrower column limit, so many short statements are split over two or three lines. This is true of the trace code's level name table, its file-error throws, the stdout write check and the InitTrace signature, and of similar code in the stream, report export and XML config files. The code should be reflowed to the project's current, wider column limit, so it reads uniformly and formatter runs stop producing churn. Behaviour, messages and signatures must stay exactly as they are.

The trace code currently breaks several constructs that now fit on one line. The kLevelNames table of padded level names spans two lines. The EFCreateError and EFOpenError throws in CreateEmpty and AppendToFile put the .arg(fileName, file.errorString()) call on a continuation line. The fwrite/fflush condition in AppendToStdout is split at the ||. The InitTrace parameter list wraps after BackupPattern. All of this comes from the narrower wrap width the code was formatted with. The project now uses a wider limit, so a formatter pass would rewrap these spots. Leaving them mixed means every later edit picks up unrelated reflow noise.

I am just reformatting with the configured limit, not editing by hand, so the result matches what the tool produces everywhere. That rules out partial reflows. The InitTrace declaration in the header has to be rewrapped the same way as the definition, so the two stay visibly identical. The same pass touches the stream code, the report export code and the XML config code. In the report code it also sorts the QFile include into alphabetical order, and in the XML config code it realigns a trailing comment.

The thing to watch is that nothing changes meaning. The level name strings keep their padding and order. The error messages keep their exact text and argument order. The fwrite size check and fflush check stay joined by ||. The InitTrace parameters keep their order and types. Tests need no new cases. The existing trace tests should still pass unchanged, which confirms the message texts and level labels are identical. A rebuild confirms the declaration and definition still agree.